The rule that decides whether a name is a plain name (no blank, control byte, parenthesis or quote) is private to the comm settings source file. Other code, such as the chat window or its tests, cannot ask the same question. It needs the exact same rule so that names are judged the same way everywhere they go into registrations, beliefs and messages.

Today IsPlainName sits in the anonymous namespace of the comm settings source file. It rejects any name with a blank, a byte below 0x20, 0x7F, a parenthesis or a double quote. Because it has internal linkage, only that file can use it. Any other place that has to check a name would have to copy the rule, and the copies could drift apart. I will make it a public static member of CCommSettingsModel. It needs no instance state, and that model already owns the meaning of a name. I could have moved it into a separate free-function header, but keeping it on the model keeps the rule next to the registration logic it guards.

The body stays the same. It still relies on IsBlank, which remains in the anonymous namespace; the definition follows in the same file, so it can still call it. The header declaration carries the comment. Call sites inside the file probably still resolve without qualification, since they are inside class members. That is worth checking, along with any free-function callers. A test should pin down rejection of each forbidden class of character and acceptance of an ordinary name.